Education gained through academic courses ignores the species maximum that every other characteristic gain respects. A roll can push EDU past 15 (plus the race modifier) even when "Allow stats over 15" is off. The course should stop at the cap and tell the user, as other gains do.

Right now EducationGain adds a 1d6-based gain to stats[Edu] and stores it through a local Clamp16. That only keeps the value inside int16_t, so EDU 14 plus a gain of 4 lands at 18. The skills module is where the cap logic lives. It now offers RaisedCharacteristic, which raises a stat to a value, stops at 15 plus the race modifier unless the option is on, reports when it stops, and never lowers the stat. I'll route the gain through it and drop Clamp16, which nothing else here uses.

The display message has to appear after the stat changes but before any "disallowed" message. So I'll pass ShowCharacter as the `shown` callback instead of calling it afterwards. EducationGain still returns the rolled gain, not the capped difference, which is probably fine for its callers but worth a look.

Tests should cover four things. First, EDU 14 with a gain of 4 ends at 15 when the option is off, with the "Stat increase to EDU 16 disallowed" message. Second, it ends at 19 including honours when the option is on. Third, a later "+1 Edu" never lowers a stat that was typed in above the cap. Fourth, the display shows the new value.